Passing a very large timeout to the mailbox's wait, such as the maximum int, does not reliably behave as a long blocking wait. Callers who want to wait essentially indefinitely need it to block until a message arrives, then return true.

The current wakeup test in MailboxTest uses a bounded 20000 ms timeout and then checks that the whole thing finished within 10 seconds. That shows a prompt wakeup for moderate timeouts, but it says nothing about the extreme end of the range. A caller asking for the largest possible timeout probably hits an overflow where milliseconds are converted or added to a deadline inside wait. I still need to check exactly where that happens. Any fix there should clamp or saturate the value instead of wrapping, so huge values mean "effectively forever" and do not turn into a tiny or negative wait.

In the test I call wait(INT_MAX), which needs <climits>. A time limit of that size cannot plausibly expire during a run, so a true result can only come from the writer thread's message. That makes the elapsed-time check and the start timestamp redundant, and I drop both. The test should pin down that the huge timeout neither returns false early nor loses the wakeup, and that the message is still read as "wake".